Today the only way to duel is inside the story, so the player cannot replay a match for practice without it affecting the game. We want practice duels (練習試合): the player picks an opponent they have already faced and plays on a copy of the current state. Nothing from a practice duel should carry back into the story, and the duel record should keep it marked as practice. It should be reachable from the title screen (a button, also F4) and from the album opened over the map (a button, also P).

At the moment Game only opens duel windows through DuelOpener, which builds the KorvaneWindow inline. It sets the icon from the adventure window, applies zoom and art, and hooks OnAlbum and OnReview. Then it mirrors the window, centres it over the adventure window unless full screen, and shows it. A practice duel needs the same window with the same wiring. So I will move that code into MakeDuelWindow and ShowDuelWindow, with ShowDuelWindow centring over any widget. Both the story path and the practice path will use them. MakeDuelWindow has to handle window_ being absent when it copies the icon.

For isolation, Game will own practiceState_, a copy of the game's state, plus its own Korvane in practice_ and a QPointer to its window. The real state is never touched. Only the record keeps the duel, flagged as practice. StartPractice takes a PracticeChoice (declared ahead here, probably defined with the set-up dialog). It returns null while a practice duel or a story duel is open, so two duels never run together. Without windows it runs the duel logic alone, which lets tests drive it headless. PracticeOpponents lists the people the player has duelled, taken from the statistics or the record, as person indices in order. OpenPracticeSetup is the entry point for the title control, F4 and the album's button.

Elsewhere, the title window gains an OnPractice hook and a button. OpenAlbum offers the practice button only when the album is not over a KorvaneWindow, because that window already holds a duel. Tests should check three things: that StartPractice refuses while a duel is open, that the real GameState is unchanged afterwards, and that PracticeOpponents matches the duelled set in index order.